The controls tests and the window menu tests each define their own document controller on plain bytes. The two copies are nearly identical and differ only in their file extension and whether they report a modified state. I want one shared test controller so the copies cannot drift apart, and so new tests can reuse it without copying it again.

Today ControlsTestController derives straight from CJXFileController. It allows open and save, allows up to 10 files, and reports the extension "CTL". It always says it is unmodified. It loads a file only if its bytes start with "DOC", saves the document through k4test::WriteFile, and loads a sample as "DOC sample". Its document starts as "DOC start", and a static Register sets s_pInstance. MenuTestController in the window menu tests repeats all of this with "MNU". The one difference is that its IsModified returns a `modified` flag that defaults to false.

I'll move this into a single controller in a header under frame/tests that takes the extension in its constructor, and each test keeps a thin subclass. The base needs the `modified` flag that defaults to false. That keeps the controls tests' old answer of false while the menu tests can still set it. The `document` member and Register must stay reachable from subclasses and test bodies, so I still need to check how the tests use them. The existing tests should pass unchanged. They pin the "DOC" prefix check, the sample content, the extension each controller reports, and the modified reporting. The same cleanup in the Vesk telegram tests moves their message capture into a shared k4test::MessageLog.